The test for cancels and changes asked for while a wallpaper change is waiting on the desktop is hard to read. Each step installs its own `duringChange` lambda guarded by a shared counter that must be reset by hand, and the hook must be cleared before the final change. The fake host also repeats the same depth-tracking block in both `setWallpaper` and `clearWallpaper`. I want the fake host to make "do this once, during the next change or clear" easy to say, so the test reads as intent and cannot be broken by a forgotten reset.

Right now `FakeHost::setWallpaper` and `FakeHost::clearWallpaper` each carry the same block. It increments `depth`, raises `deepest`, calls `duringChange` if it is set, then decrements `depth`. Only after that does each decide whether to throw (a path containing "broken", or `failClear`). The test `ACancelAskedForDuringAChangeFollowsItAndItsErrorReachesThe...` uses `duringChange` for one-shot behaviour. It sets a lambda that checks `asked++ == 0`, resets `asked = 0` between stages, and at the end sets `duringChange = nullptr` so the last `changeWallpaper` does not re-enter anything. Three copies of that guard, plus the manual reset and teardown, hide what each stage is testing.

I will pull the shared block into a private `waitForTheDesktop` helper that both overrides call. Inside it I will add a one-shot hook next to `duringChange`. A new `nextAsk` member is set through a small public method, and the helper runs it once and clears it. The helper takes the function out with `std::exchange(nextAsk, nullptr)` before invoking it. The slot is then empty even while the ask runs, and stays empty if the ask throws. It also means requests the agent runs after the current one cannot find the ask still armed. The call sits inside the depth bracket, after `duringChange`, so `deepest` still records whether anything nests. I am keeping `duringChange` because other tests probably still rely on a persistent hook, and they should behave exactly as before.

I could instead keep `duringChange` and write a helper in the test that wraps a function in a once-guard. That would still leave an external counter or flag to manage, and it would not remove the duplicated block in the fake. A one-shot slot owned by the host matches how the test thinks: "ask this during the next change." It needs no cleanup, so the trailing `duringChange = nullptr` goes away.

In the test, the first stage's sequence becomes a named lambda, `cancelChangeCancel`: cancel, cancel, change, cancel. The third stage used to ask cancel, change, cancel. I will reuse the same lambda there, which adds one extra leading cancel. The first stage already expects two cancels in a row to collapse into one clear. So the third stage's expected attempts stay as they are: img3, cleared, img0, cleared. That holds with `failClear` set, since the clear throws and its error still reaches the caller. The middle stage becomes a single `askDuringTheNext` with one `changeWallpaper`.

I need to check a few edge cases. The ask is consumed by the first attempt, whether that is a change or a clear. When the third stage throws, the slot is already empty, so the following `changeWallpaper` runs cleanly and lands on img1. `depth` is still decremented on the normal path before the overrides throw, because the throws come after the helper returns. An ask that itself throws would skip the decrement, but that was already true of `duringChange` and no test does it. The new members need `<utility>` for `std::exchange` and `std::move`.

The test should keep pinning what it did before. Requests made mid-change run afterwards in order. Consecutive cancels collapse. A change asked during a cancel follows it. A failed clear's error reaches the original caller and leaves `changing()` false. `deepest` stays 1 throughout, so nothing ever nests.